When an axis uses the category renderer and its renderer options pick a tick renderer of their own, the page does not link that tick renderer's plug-in file, so the script can fail in the browser. Resetting the chart's JSON properties also leaves the theme engine's custom settings behind, so a reset chart is not fully back to its defaults. Both should work.

In GetJSFilesToLoad, the axis lambda adds render files for the axis renderer, its tick renderer and its label renderer. The category axis renderer options now carry their own tick renderer switch, which the options tests expect to be written under rendererOptions. Nothing adds that switch's file yet. I add it only when GetAxesRender() is jqparCategoryAxisRenderer and GetAxesRenderOptions() is really a TIWZQJQPlotCategoryAxisRendererOptions. The dynamic_cast guards against the options object being of another kind. If AddRenderFile does not already collapse duplicates, it probably needs to, because the page tests expect each plug-in file to be linked exactly once.

ResetJSonProps calls ResetProps on the config, events and theme engine but never calls ResetCustomProps on the theme engine, so its custom state survives a reset. I add that call after the theme engine's ResetProps.

Tests should check two things. A category axis with a non-default tick renderer should link that renderer's file once. A reset should clear the theme engine's custom output.